A server that trickles a few bytes a second keeps sending just often enough to avoid the stall time-out, so it can hold one update fetch until the whole-transfer time-out. Downloads should abort when the average rate stays too low over a stretch of time. Callers also need a way to get the address of a file's signature that keeps any query or fragment intact.

Today FetchLimits bounds the size and has three time-outs: connect, whole transfer, and stall. The stall check in OnProgress compares the time since the last byte against stallTimeout, so one byte now and then resets it. I am not using libcurl's own low-speed option. It averages over several seconds, so a burst hides a later stall, and it counts only in whole seconds, while tests want a window of a second and a half. So FetchLimits gets minBytesPerSecond and lowSpeedWindow. The Transfer struct then holds a pointer to the limits instead of copies of maxBytes and stallTimeout. It also keeps a window start and the byte count at that start. In OnProgress, once a full window has passed, I compare the bytes received in it with the rate times the elapsed seconds, in double. If it falls short, the transfer is marked slow and aborted with its own "too slow" error. Otherwise a new window begins. Windows run back to back, so a fast first window cannot cover a slow later one.

The fixture sets a shorter window so tests stay quick. Tests should pin that a trickling server fails as too slow while a normal serve passes. For signatures, appending ".minisig" to the whole URL breaks it when there is a query or fragment. The new helper should insert it before the first '?' or '#', and tests should cover a plain path, a query containing '/', and a fragment.